Picture decoding only refuses images whose total pixel count is too large. A picture that is extremely wide or tall can still pass, and the video and MJPEG decoders do no size check at all. A header claiming a huge size can make a decoder allocate enormous memory before the first pixel arrives. Every place that decodes pictures should refuse such sizes up front, and all of them should apply the same limits.

Today readBounded in the bounded picture decoder rejects a size that is invalid, empty, or whose width times height exceeds kMaxPixels. Nothing caps a single side, so a picture only a few pixels tall but enormously wide passes. The check is also written inline, so the FFmpeg-based video reader and the MJPEG frame source cannot reuse it. I want one public predicate, BoundedPictureDecode::isAllowedSize. It requires a valid, non-empty size, each side at most kMaxSide, and a 64-bit product at most kMaxPixels. The product stays in qint64 so it cannot overflow. readBounded will call this predicate instead of its inline condition.

Other callers then use the same rule. The video reader checks the stream header's claimed size before it allocates a decoder, sets max_pixels, and checks each frame. The MJPEG decodeJpeg refuses an oversized header without decoding and reports that as a refusal, which leads to a retry. Tests should cover sizes at and just past kMaxSide on each axis, at and past kMaxPixels, and the empty and invalid cases. A test should also serve a JPEG whose header is oversized and check that it is refused.